A window-wide key preview gets each key before the focused control does, but it cannot tell which control the key is headed for. Forms built on shared field boxes need that to react per box, for example handling Enter differently in a code box than in an item box, without each window installing its own event filter on every box.

Today this keyboard class holds one preview, set through setKeyPreview. It receives the QKeyEvent and returns true when it takes the key, but it never learns the target. The build-position window no longer overrides eventFilter to work out which EntryBox got Enter and then run that box's look-up. That window is moving onto FieldForm, and its boxes come from a shared field list. A per-window eventFilter on those boxes is exactly what I want to drop. So I am adding a second hook, setTargetKeyPreview, stored in m_targetPreview. It takes the target widget along with the event.

I keep the old single-argument preview as it is rather than changing its signature, because existing callers probably use it. Before settling the order, I still need to check the dispatch code: which preview runs first when both are set, and whether a true from one stops the other. It also needs to handle an empty std::function. A test should confirm that the target passed in is the focused control, and that returning true keeps the key from reaching it.